The client can send a query to the server, but it has no careful way to read the server's answer. Each reply starts with a type byte, and the client must handle all of the reply kinds. Rows (more to come, or the last chunk) go into the view's output set and its fetch state. "No rows" sets its own state. A server error carries a number and a text. A list of missing dictionaries goes into a caller-supplied buffer. If a reply is cut short, too large, unknown or malformed, the client must not overrun memory or guess. It should report error 215 and treat the connection as lost.

Right now this file stops after qpc_to_server, which writes a request. Nothing here reads what comes back, so I am adding qpc_from_server. It reads the reply code with sgetc and dispatches on it. Code 220 is the missing-dictionary list. Codes 221 and 222 carry rows and set fetch_state to 3 or 7. Code 223 sets fetch_state to 4. Code 229 is a server error and sets fetch_state to 8. If the view is null, or send_state is 5 or 6, the function returns 0 without reading, probably because no reply is pending in those states.

The main design choice is what to do with a bad reply. Once a read stops partway, I no longer know where the stream stands, so trying to resync is guesswork. Every such case therefore goes through one helper that records 215 and returns -1, and the header comment tells callers to drop the connection. That covers a missing stream, EOF or a stream error after r_long, a short block read, an unknown code, and rows arriving with no out_rds.

Every input is bounded by a limit. The dictionary count must be between 0 and DBV_DD_MAX, which is 204. At 10 bytes per entry, 2040 bytes plus the 4-byte count fits the 4 + 2048 buffer. I store the count big-endian in the first four bytes so the buffer matches the wire form. Row forms go through a new rds_read_from_sp_max with DBV_CHUNK_MAX (16 MiB) instead of plain rds_read_from_sp, so a bogus length cannot force a huge allocation. That reader still has to be written next to rds_read_from_sp. Error text is read up to its NUL, but I give up after DBV_ERRTEXT_MAX bytes. Only what fits in a local RDS_PIECE buffer is kept, so a long but legal text is truncated rather than refused. An error number of 0 becomes 304, so the caller always sees a nonzero error.

The tests should check, for each reply kind, the return code, fetch_state, err_no, message and the number of rows in out_rds. They should cover a zero error number, an over-long text that gets truncated, a text with no NUL, truncated rows, a corrupt row header, an unknown code and an empty stream. For dictionaries, they should check that the buffer is filled exactly, with the byte after the data left untouched. They should also check that 205 entries, a missing buffer and a short list are refused, while exactly 204 entries are accepted.